Columns declared CHAR and RAW do not behave as they do in Oracle. A RAW column holds hex text such as '0100', but the engine can treat that as a number and lose the leading zero. A CHAR key does not compare blank-padded, so 'T1' and 'T1 ' count as different keys. Existing schemas that rely on Oracle's semantics then give wrong values and wrong uniqueness, so both types need to match Oracle when stored and compared.

Today ColumnDef handles CHAR, VARCHAR, VARCHAR2 and RAW the same way. It emits the type name with its length and adds a ZEL_CHECK_LEN check. A RAW(n) column comes out as plain RAW(n), which the engine may give numeric affinity, so hex like '0100' can be turned into a number. CHAR(n) uses ordinary comparison, so trailing blanks make keys differ. My plan is to declare RAW as "RAW BLOB(n)". The declared type then still starts with RAW and keeps its length, but the engine should not convert the value to a number. RAW also gets its own check function, ZEL_CHECK_RAW, because its length is in bytes of hex, not characters. CHAR gets COLLATE ZEL_BLANKPAD. The lengthCheck lambda takes the function name so both checks share one path. The size limits stay as they are: 2000 for CHAR and RAW, 4000 for the rest.

The collation and both check functions have to be registered with the engine. That registration probably lives elsewhere and I still need to check it. The translator's Stored function matches the declared type by the prefixes "RAW BLOB" and "CHAR(", so the type text I emit has to match those exactly. Tests should show that inserting '0100' into RAW(2) keeps it as '0100', that 'abc' is rejected, and that CHAR 'T1' versus 'T1 ' conflicts on a primary key.